Dragging configuration files from the file manager onto the scheduler's grid does nothing today. The drop handler exists but nothing delivers real drops to it. Users should be able to drop files onto the grid to fill in config paths instead of typing them.

TfrmSched::DropFileTarget1Drop already holds the logic. It takes a vector of paths, fills the last empty config cell, then adds rows, and it leaves Modified alone. But no widget ever calls it, so a real drag onto the grid is ignored. The only caller is the test, which invokes it directly. I want a drop-target component created in BuildControls next to Timer1. It should accept copy, move and link drags, since file managers offer different actions. FormCreate registers it on MFStringGrid1 and FormDestroy unregisters it. The handler then reads DroppedFiles from the target instead of taking an argument.

The destructor should go through Run like the other handlers. Because the handler now reads its paths from the target, the test should build real QMimeData with local file URLs. It sends a drag-enter and then a drop to the grid's viewport. It then checks the row count and the cell contents, and that Modified stays false.